On the players screen, typing a name that another player already has, either for a new player or in a rename, is refused without any message. The dialog just closes and nothing changes, so the user cannot tell why. The player should instead see a short notice saying the name is already in use.

After a player is deleted, no row is chosen, so Select does nothing until the user taps a row. The active player's row should be chosen again, whether the deleted player was the active one or another one.

Today `AddPlayer` runs a `NewUserRequest` and returns quietly when it is not done or has failed. `RenameChosen` does the same with its `RenameUserRequest`. So a refused name gives no feedback at all. After a delete, `DeleteChosen` removes the selected entry and calls `MarkActiveAndRefresh`. That re-marks which entries carry the active name and repaints, but it never touches the selection, so the list is left with nothing chosen. `Layout` handles selection on its own: it marks entries as it pushes them and calls `SetSelected` for every match, so of two equal names the later one wins.

For the notice, I can't treat every failed request as a name clash. The test cases include an empty name confirmed with OK, which must not produce a notice, and a request may fail for other reasons. So when a request is done but failed, I check whether the typed name is among the screen's current `Names()`. Only then do I show the notice through `ShowNotice`. Its title comes from the existing notice title item, and its text is a new players-screen text id, 2324. That id goes into `kRequiredTextIds` so every language has to supply it. The check runs before the early return, and the rest of each handler stays as it is. For a rename I pass `newName`, and for a new player I pass `name`.

For the selection I want one place that knows which entry is the active one. I turn `MarkActiveAndRefresh` into `MarkActive`, which takes the active name and sets each entry's flag. It returns the index of the last matching entry, or `kNone` if there is none, and it no longer repaints. The later-wins rule moves there from `Layout`. `Layout` then pushes every entry unmarked and calls `SetSelected` once with the result.

`DeleteChosen` uses the same result, with `ActiveUserName()` read after the delete. If the active player was deleted, the stored active player becomes the first remaining one, and that row gets chosen, so Select leaves at once. If another player was deleted, the choice lands back on the active one. `RenameChosen` only re-marks and keeps its current selection, because the renamed row stays where it was. Each caller now calls `NotifyModelChanged` itself.

One edge case is `Layout` when no stored name matches the active one. Before, `SetSelected` was simply not called. Now it is called with `kNone`, and I need to check that this means no selection and does not throw or assert. Duplicated names still resolve to the later row, as before. `TellWhenNameIsInUse` only reads `Names()`, so it can be const. The header declarations change to match.

The tests should pin down the following:
- Typing an existing name when adding, including one just added, brings up the notice and leaves the list unchanged.
- A cancel or an empty name brings up no notice.
- A rename to another player's name also shows it.
- After deleting the active player, row 0 is chosen and only it is highlighted.
- After deleting a different player, the active player stays chosen.

The menu layout test should also run the name-in-use path in every language. It should check that the notice text measures narrower than the notice text item's width minus the caption insets, so it fits its single line.